The names of the eight colour schemes and the allowed ranges for ripples, grid step (tesselation) and letterbox are written out separately in several places. They appear in the `o` key messages, the Windows settings dialog, the screensaver usage text, the key handler's bounds and the comments in the colour function. Changing a name or a limit means hunting down every copy, and the copies can quietly drift apart. Each name and limit should be stated once, so that the key messages, dialog labels and usage text always agree.

In this file, `ColorForValue` switches on `frame.colorOption` with cases 0 to 7. Each case carries a comment naming its scheme: "Sharp Blue Edges", "Blue Center", "Red Edges", and so on. The same names also live in the key handler's `kColorMessages` table and in the settings dialog's local `kSchemeNames` array. Those are three copies that have to match by hand. Once the names sit in one shared `kSchemeNames` table indexed by scheme number, the per-case comments here become a second copy that can go stale. I'll remove them and put a single note on the switch saying the cases follow the order of `kSchemeNames`. The index is the contract, and the comment points to where the names now live.

With the name comments gone, the one-statement cases (Blue Center, Red Edges, Fuzzy Blue Edges) read fine on one line, so I'll collapse them. The arithmetic stays exactly as it is: the same sqrt expressions, the same `v > 0.5` and `v < 0.5` splits, and the single-precision weights in case 7. That case's comment keeps only the part about the weights. This is only a tidy-up here; the colours must not change.

Elsewhere the key handler builds "Option N/M: name" from the shared table and `kSchemes`. The dialog's labels get their ranges from shared minimum and maximum constants, and the usage text probably draws on the same values. A test should pin the scheme count to eight and the rendered messages to their current wording. It should also check that each scheme index still produces the same colour for a few sample values of `v` on either side of 0.5.